Comparing the reports of two runs of one networked script sometimes flags a difference that is not real. When another member leaves or a room closes, the line reporting it can land before or after this game's own next lines, or before it has left the room itself. That order depends on the two processes' timing. The comparison should ignore these departure reports so that repeated runs match reliably.

MaskedEvents turns a report into the lines two runs of a script are compared on. Today it skips lines whose event is net_stats, net_times or net_drops, because their contents depend on wall time or on how messages fall into frames. It also masks frame numbers and long service ids. A net_departure line is different in kind. Its text may well be stable, but where it falls in the sequence is not. The other game's leave can reach this process before or after its own next lines, or before it left the room. Masking fields inside the line cannot fix an ordering difference, so the line has to go altogether, the same way the other three events are dropped.

I'll add net_departure to that skip condition and extend the comment above the function with why it differs between runs. A test should pin down that a report with a net_departure line in different positions masks to the same event list, and that the surrounding lines still survive. I should probably also check whether any existing expected outputs include net_departure lines and need updating.